A batch conversion into AVI files leaves no NAME.srt beside each output, while converting one recording into an AVI file does write one with each frame's clock time. Batch users therefore lose the on-screen recorder time, because AVI has no subtitle track of its own to carry it. Each AVI output in a batch should get its SubRip file following the same rules as a single conversion: it is skipped with --no-subtitles, an existing file is kept unless -y is given, and any message about it appears in that item's log.

Today `ConvertPinned` opens the recording's clock only when `wantsClock` holds. For subtitles that condition leaves out AVI on purpose, so an AVI item without burned time or recorded timing never opens the clock at all. Nothing in this path writes a file beside the output either. The single conversion now hands its side files to a shared `ClockFiles` helper. `Plan` decides up front, under the -y rule, whether the frame-times CSV and NAME.srt may be written. `Write` writes them from a `WrittenFrames` that carries a `JoinedTimeline` instead of a first-frame number. Reusing that helper here is better than copying the stat checks, because batch and single output then follow one rule.

So `wantsClock` becomes true whenever subtitles are wanted, whatever the format, and `options.clockTrack` keeps following `!noSubtitles`. I still need to check that the AVI writer ignores `clockTrack` rather than failing on it. I plan the side files only when `options.clock` is set. A recording found by recovery (`plan.found`) never opens the clock, so it gets no SubRip, which fits because it has no block chain to time frames by. `Plan` reports into `clockProblem`, which is probably already surfaced in the row. After the loop I build the timeline from `JoinedTimeline::OfJob` with no joined recordings, using `result.framesWritten`, `job.rate().rate` and `result.repeats`, so the repeated pictures shift the cues the same way they do in the single case. `Write` prints "zentrova: "-prefixed lines to a stream. I capture them in a stringstream and push each into `row.log` with that prefix removed, so the batch report stays uniform.

Tests should cover several cases. A batch into AVI writes NAME.srt whose cues match the frames and account for repeats. An existing .srt is kept without -y and replaced with it. `--no-subtitles` writes nothing. A recovered recording gets no file. The log lines come out without the prefix.